Two test files each carry a private copy of the same helper. It takes two directions (or longitudes) in degrees and returns their difference brought into (-180, 180]. One file calls it directionDifference and the other angleDifference. The copies are identical now, but nothing keeps them that way. If one is fixed and the other isn't, the tests could quietly disagree about what "the same direction" means. The wanted outcome is one shared definition that both test files use.

The map geometry tests define directionDifference locally. It takes std::fmod of a - b by 360, subtracts 360 if the result is above 180, and adds 360 if it is at or below -180. The coordinate test file has the same body under the name angleDifference. The map tests use it in two places. One checks that a click's bearing matches the expected bearing, since straight up may come out as 360 or just above 0. The other computes the sideways miss of the bearing back after a destination calculation. Both need exactly this wrap into (-180, 180], and that half-open interval matters. A difference of exactly -180 must come out as +180 so that the miss keeps a consistent sign.

I will move the function into a small shared header and include it from both test files. I'll keep the name angleDifference because it is the more general one, and the coordinate tests already use it for longitudes as well as directions. I'll rename the map test call sites to match. The alternative is to keep both copies and add a comment linking them. That still leaves two bodies to keep in step, which is the problem I'm trying to remove. The header has to be a test-only include, and the function in it probably needs to be inline, or have internal linkage, so that two test translation units can include it without a duplicate-symbol error at link time. The test build's include paths also still need a look, to be sure both targets can find the header.

Behaviour must not change. The thresholds, 180 and -180, stay exactly as they are. The existing tests stay as they are too, and they serve as the check that the shared version gives the same results as the old copies.